The Add Images window and the batch import window each carry their own copy of the same closing logic. That logic closes once, stores the options panel, and waits for a running folder scan. The copies can drift apart, and it already differs on the scan guard. Both windows should share one closing behaviour so the panel state is kept for the next opening however the window is closed.

Today iphotowin and AddImages each have their own Event_Close, Show, Close and closeEvent. In iphotowin, Close returns early on closing_ or scanning_, and closeEvent ignores the event while scanning_ is set. Otherwise closeEvent sets closing_, calls Event_Close (Panel->Store) and then deleteLater. The AddImages copy checks only closing_ in Close, as far as its beginning shows. I want a PanelWindow base on fw::Window that owns the closing_ flag and a virtual busy() defaulting to false, which iphotowin can override to report its scan. A SinglePanelWindow<T> template supplies Show and Close over fw::Single<T>.

The core is beginClosing. It refuses while busy or while a close is already under way, and otherwise it marks closing and stores the panel. Close then destroys the instance only when beginClosing succeeds. closeEvent ignores the event while busy and otherwise accepts it, calling deleteLater only on the first close. That way a close box pressed after a programmatic Close does not store the panel twice. Tests should check that Store runs exactly once whichever way the window closes, and that a busy window neither closes nor stores.